The G1 iteration benchmarks run only at the examples' grid step of 2.5 µm, with the over-relaxation factor always tuned by the run. Two things cannot be read from them today: how the number of sweeps grows as the grid is refined, and what tuning the factor buys compared with keeping it fixed. The slot run also reports no charge or excess, and nothing shows how many sweeps ran on two threads. The benchmarks should report sweeps, threaded sweeps, Q and excess across a series of grid steps, with the factor fixed or tuned, and at a tight bound for the converged values.

Today `G1` builds its line vectors from a `LineSpec` whose DL stays at its default. Only L1 and H3 are overridden, so every G1 benchmark runs on one grid. `run` takes a kernel and a bound and counts sweeps and node updates. For `k3` it also reports Q and the excess of the centre conductor. `k3l` (the slot run) and `k3z` get neither. Refinement behaviour is the property I most want to see, and there is no way to ask for it.

I'll let `G1` take the grid step, defaulting to 2.5e-6 so the existing benchmarks keep their grid, and pass it through an optional `dl` argument on `run`. A separate fixture per step would duplicate the setup, so I'm not doing that. The new benchmarks read the step from a range argument in units of 10 nm, the same convention the discontinuity and junction benches use. So 500, 250, 125 and 62 stand for 5, 2.5, 1.25 and 0.62 µm. The last one is not exactly 0.625 because the argument is an integer, and the comment should say so. Range 2 switches factor tuning, range 3 is the bound exponent, and range 0 stays the arg the other G1 benchmarks pass, which I keep at 1. I wrap the call between `set_factor_tuning(state.range(2) != 0)` and a reset to `true`. The reset stops a fixed-factor run from leaking into later benchmarks in the same binary. It is the same pattern the FixedFactor variants elsewhere use.

For the slot run I need a charge. I'll compute it in the paused section after each solve, using `slot_flux` from frame3d.h. That means one more include. The first plane past the boundary (plane 2) stands for the undisturbed line, and `one` is its flux. The whole box's flux is the trapezoid sum over planes 1..Y: it weights planes 1 and Y by a half and the rest by one. The excess is that total minus (Y − 1)·one, which is the same form the k3 path uses for its centre conductor. I take Y from `band_planes(kBand0, g1.ny)` and X from `st.columns(kBand0)`. The unit potential argument of 1.0 matches the normalisation in the k3 branch, though I should check that `slot_flux` expects the potential in that position. Then the counter condition widens from `kernel == k3` to `kernel != k3z`, so both k3 and k3l report Q and excess.

I also want a `threaded` counter next to `sweeps`. It comes from the difference in `threaded_sweeps` between the start and end relax counters, divided by the number of runs. It shows whether the finer grids actually take the two-thread path. This assumes the counters struct has that field. The bench helper header now reads relax counters for the same purpose, which suggests it does, but I should confirm it.

The registrations are as follows. At bound 1e-5, k3 runs over all four steps and k3l over the coarser three, since the finest slot run is probably too slow to be worth it. Both factor modes run at each step. Then at bound 1e-9, both kernels run at 5 and 2.5 µm with tuning on, which gives the converged Q and excess to compare the looser runs against. Every registration uses Iterations(1), because a single solve at fine steps is already long.

To check the work, the existing benchmarks should reproduce their previous Q and excess at the default step. Excess should settle as DL shrinks. With the factor fixed, the sweep count should grow faster under refinement than with it tuned. Tuning must also be back on after a grid benchmark finishes, so later benchmarks are unaffected.